A book's table cells can only be held in a screen grid widget, which brings along a current cell, a selection, redraw, column widths, alignments and colours. Loading or saving a data file therefore needs a widget, moves its current cell and goes through the clipboard paste path. Code with no screen, such as the fuzz targets that compute statements and ledgers straight from a book's files, has to build grids just to hold text. The cells should be usable on their own, with the same cell-change notifications and revision number, and a screen grid should still be able to show them.

Right now `Grid` is the table itself. It keeps `rows_`, `cols_` and a flat `cells_` vector addressed through `Index`. `CellChanged` and `WholeGridChanged` notify observers and bump `revision_`, which is drawn from a static `NextRevision`. The same header also declares `GridSortKey`, `GridSortKeyOf` and `CompareGridSortKeys` for code that sorts rows without a grid. It owns `ColumnAlignment` and `kDefaultColWidth` too, which is why the column-layout header includes the grid header just to declare `LayOutColumns`. The grid file functions take a `Grid&`. To load, they set the row, set `ColSel` to the last column, call `setClip` for each line, then call `HomeCell` under a `RedrawOff` guard.

The root cause is that storage and presentation are one object. I want the cells to live in `CellTable`, with its own observers, revision and bulk-change guard. `Grid` then holds a `unique_ptr` for tables it owns and a raw `cells_` pointer for tables it only shows. The accessors forward: `TextMatrix`, `RowCells`, `setTextMatrix`, `Clear`, `Revision`, `Rows`, `Cols`. `Cells()` exposes the table to code that works with data rather than display.

I considered making `Grid` derive from the table, but then a screen could not show a table that lives with its book, and a borrowed table is the point. Simply keeping the fuzz targets on grids would leave them paying for the widget and depending on the app.

The shared setup goes in `Shape`. It checks the fixed rows and columns against the table, sizes the widths and alignments, places the current cell and selection, and subscribes to the table last. That way a shape error thrown earlier leaves no subscription capturing `this`. The destructor unsubscribes, so a viewing grid can die before its table.

The owning constructor has some order subtleties. `Widget` gets a copy of the name before it is moved into the table. The table is built with rows and columns clamped to at least one, and only then does the constructor throw on a non-positive shape, so `CellTable` never sees a bad shape. Holding a raw pointer and a `this`-capturing observer means a `Grid` must not be copied. I still need to check that `Widget` already forbids copying.

`ColumnAlignment` and `kDefaultColWidth` move into the column header, and `LayOutColumns` moves here. That inverts the include, so the column header no longer depends on the grid. The sort-key helpers leave this header; their callers need to pick them up from wherever the table code puts them, probably beside `CellTable`. I am also dropping `setForeColorFixed`, and its callers need a look.

The grid file functions switch to `CellTable`. They use the table's `BulkChange` and `PasteRow` and stop moving any current cell. Screens that relied on the cursor going home after a save or load probably need to do that themselves now. The fuzz support header can then compute from plain tables without `app`, `Grid` or the recording desktop.

Tests should pin down several things:
- Writes through `Cells()` and through the grid both change `Revision` and reach the grid's cell observers.
- Two grids over one table both hear a change.
- Destroying a viewing grid leaves the table usable and no longer notifies it.
- Bad fixed rows or columns throw `ProgrammingError` with either constructor.
- Pasting file text into a bare table yields the same cells, the same `linesTaken` and `linesBeyondLastRow`, and the same handling of U+FFFD and control characters as before.